The Xvfb test that checks whether the row editor underlines a misspelt Latin word is flaky on loaded machines. It waits a fixed time after the document window appears and then takes its screenshot, but sometimes the rows have not been drawn yet. The double click that opens the editor can also be split into two single clicks when the machine is busy, so the editor never opens and no red underline shows up. The test should tolerate slow rendering and unreliable double clicks, so that it fails only when spell-checking underlines are really wrong.

Today the test finds the window, sleeps a fixed 1500 ms, and asserts that nothing in the window area is red. It then moves the mouse to g.x + 200, g.y + 100 and sends one double click with `--repeat 2 --delay 120`. After that it polls the screen up to 30 times at 200 ms intervals, waiting for more than 10 red pixels. Both steps assume a responsive machine. If the rows are painted late, the "nothing underlined" check runs against a half-drawn window, and the later click can land on empty space. If the two clicks reach the app too far apart, the app reads them as two single clicks, the editor stays closed, and the loop times out.

For the first problem I want to wait until the window actually shows content, not guess a delay. I plan a small helper, `darkPixels`, that counts pixels with qGray below 96 inside the window rectangle, clipped to the image. The test polls until at least 2000 dark pixels appear, giving up after 150 tries at 100 ms each, then waits another 300 ms so painting can settle. The loop exits without failing, so a truly empty window still reaches the later assertions and fails there, which gives a clearer message. The threshold is a rough heuristic; the text of several rows should easily pass it.

For the second problem I wrap the mouse move, the double click and the polling in an outer loop that runs at most twice and stops once more than 10 red pixels are seen. Each attempt polls up to 40 times. A second double click on a row whose editor is already open should be harmless, and the retry only happens when no underline has appeared. The gallery screenshot and the assertions after the loop keep using `shot` and `red` from the last poll.